Today `vfwtool info` on a firmware package shows only the model, the version and the sets. It gives no checksum and says nothing about the package's minisign signature. Someone deciding whether to install the package has to run sha256sum and `vfwtool verify` separately. `info` should also show, for packages only, the file's SHA-256 as sha256sum prints it. It should report whether FILE.minisig is trusted, unsigned, by a key this machine does not trust, or invalid. This goes in both the table and `--json`. It should always exit 0, because judging the signature stays `verify`'s job. Images and backup records are unchanged.

At present `WriteInfoTable` takes a path and a `LoadedFile`. For a `FirmwarePackage` it writes model and version rows and then each set, and the JSON form ends after the sets array. The existing info tests expect exactly that: `{"kind":16,...,"sets":[...]}` and a table with no sum or signature rows. The tool already knows how to check a signature against the machine's trusted keys in keys.d for `verify`. `info` simply never uses that, so the two facts a user most wants before installing are missing from the one place that describes the file.

I want `info` to describe, not judge. It gets a "package" object in JSON with path, sha256 and a "signature" state string. The table gets two rows under version. In the table the trusted state reads "trusted, key ID: comment". Unsigned names the missing .minisig path. Untrusted reads "by key ID, which this machine does not trust". Anything else is "invalid: " plus the fault. The exit code stays 0 in every case. Reusing verify's failure path and exiting 1 is the wrong fit, because a script that reads JSON should get the state, not a failure code. The table printer therefore takes a `PackageSignature` pointer, null for non-packages. The signature row uses a new `Utf8` row kind backed by `DisplayText`. A trusted comment is attacker-chosen bytes: UTF-8 should pass through, while control bytes like ESC are shown escaped as `\x1b`. JSON escapes them as `\u` sequences instead.

There are several edge cases. A missing .minisig counts as unsigned, but a folder in its place counts as invalid, with the read error in the text. An edited trusted comment and a package rewritten after signing must give distinct messages, both naming the key. When the global signature line is not base64, there is no key id to report. If SHA-256 cannot be computed, the row says so rather than printing an empty value. The keys.d directory should be read only when there is a signature to check. That way a broken key file's warning appears when one is checked, and not when there is no .minisig or the .minisig is a folder. Images and backup records get no sum, and neither the keys nor a neighbouring .minisig is read for them.

The tests need the same machinery the verify tests already build privately: a config dir with keys.d holding "publisher" and a broken key, the config variable swapped in and restored, and shared minisign key pairs. I move that into a `MachineKeysTest` fixture and move `ReplaceLine` and `Substitute` into the shared test helpers. The verify test then derives from the fixture and drops its copies. The usage text also gains a description of the new output.

A table-driven test should sign a freshly written package with Debian's minisign and apply one change per case. For each case it checks the exact sha256 and signature rows, the exact tail of the JSON object, and the exact stderr. The stderr is the keys.d warning or nothing, matching when keys are read. Placeholders expand to the package path, config path and key ids. A second test signs an image and a backup record and confirms neither output mentions sha256 and stderr stays empty. The existing round-trip tests change to expect the unsigned package object and the two new table rows, with the sum computed through `PackageSha256`.